The damaged-song tests carry weight they do not need. They pull in many engine, audio, UI and history headers directly, and every test allocates a screen surface that only the drawing test uses. One test, which checks that every byte of a damaged image comes back as saved, duplicates the byte-for-byte round-trip coverage of the song file tests. I want this file trimmed to what it actually exercises, with the same coverage of damaged input. The header comment should point readers to where round-tripping is checked, so the suite stays quicker to read and maintain.

Right now the Damaged fixture's SetUp resets the engine, sets the resting screen, zeroes outputLevel and then creates a screen with newScreen, asserting it is not null. TearDown frees that surface and clears playing. Only DrawingDamagedSongShowsNonPatternsAsEmpty ever touches the surface. Every other test pays for a screen allocation it never draws to. The include list also names app/keys.h, app/main_loop.h, audio/export.h, audio/instruments.h, audio/sequencer.h, song/song.h, song/song_file.h, ui/draw.h, ui/frame.h, ui/palette.h and app/history.h. Many of these are probably already reachable through the shared test support headers that other test files rely on too.

The first thing I want to remove is OutOfRangeValuesLoadUnchanged. It saves damagedImage at speeds 0 and 255, loads it back and compares currentImage against the image. That is the same promise the song file tests make about every byte coming back as saved. Rather than keep two copies, I'll change the load line of the header comment so it covers only the empty or damaged slot 0 case and sends readers to song_file_test for the round trip. Before dropping it I still need to confirm that song_file_test really exercises out-of-range values, the extreme speeds and order entries past the pattern count, and not just plausible songs. If it doesn't, the test belongs there, not deleted.

For the surface, I'll move its creation into the drawing test as a local, using the owning wrapper from the surfaces support header, owned(newScreen()) giving an OwnedSurface. This is better than keeping the fixture member and adding lazy creation. The lifetime then matches the single use, and the wrapper frees the surface when the test ends, even when an expectation fails partway. TearDown shrinks to clearing playing. The draw calls take surface.get(), and the pixel reads through surface-> stay as they are. One thing to check is that the old fixture asserted the surface was not null. I should confirm whether the wrapper or newScreen already fails cleanly on a null surface. If neither does, I'll keep an explicit assertion in the test so a failed allocation reports as a failure rather than a crash in drawFrame.

The include trim needs care. I'll drop the headers this file doesn't name directly. I'll keep song/bytes.h for Bytes, ui/status.h, app/file_commands.h and the tests/support headers for keys, surfaces and test_support. Anything still used, such as song, SpeedAt, OrdersAt, drawFrame, ChannelCount and ScopeLength, must then come through those support headers. The build will tell me if one was only there by accident. The same pruning applies to the neighbouring key, panel and recovery test files, which repeat the same long lists.

damagedImage's four header assignments, to bytes 0, 1, 2 and SpeedAt, read as one unit. I'll put them on a single comma-joined line so the order-table setup below stands out. Nothing about the bytes changes: 200, 0, 255, then the speed.

What the remaining tests must still pin down is unchanged. An empty or damaged slot 0 loads as it is and keeps the current pattern. Speeds 0 and 255 and non-pattern orders play without going astray. Drawing a pattern number of 64, 200, 254, 255 or -1 produces exactly the pixels of empty pattern 5 under extreme levels and scope values. The drawing comparison is what shows the relocated surface still works. The suite passing under the sanitizer build, with the round-trip check living only in the song file tests, is the bar.